When a download run finishes and the user agrees to run the installers, the page starts them in a blocking way: a nested wait inside the completion step. Closing the window while an installer runs leaves this tangled. Installer launching should instead run as a sequence that does not block. Each installer should get its program and parameters from this run's verified files. One that has no startable program should be reported after the installers before it have started.

Today this header declares InstallerProgram, which picks the program for a run file among what the run verified, and SplitRunParameters, which splits parameters the way a shell would. The download page probably calls these from RunInstallation, which waits on each installer through QProcess and a QEventLoop. Choosing and starting installers now moves elsewhere. The page asks m_run->InstallerFor for each run file's program, turns it into a start description with run::HowToStart from run/Installer.h, and hands the list to a CInstallerSequence. The sequence signals Done or CouldNotStart to FinishCompletion. I am dropping both declarations here rather than keeping them as wrappers, so there is one place that decides what gets started.

The implementations and IsExecutableFile come out of the source file, and so does its QProcess include. I still need to check that InstallerFor keeps the same rules: a regular executable that is not a symlink, only files directly in the extraction folder, and "setup" by base name preferred, otherwise the first by name. The fixture and helpers for the crafted-catalog end-to-end tests are being moved into a shared CraftedCatalog header. They should still pin down that planted programs never run, that an archive holding no executable is reported, and that the parameters reach the installer as they were split.